On some file systems, when the disk fills up, replacing a file can end with a truncated file on disk that is still reported as a success. The old contents are silently lost. The write should fail whenever the stored size does not match the data given.

Right now replaceFile writes through a QSaveFile. It fails early only in three cases: the failure-injection counter fires, writeAll returns false, or flush fails. There is already a comment that QSaveFile would commit a short write as success, and that is why writeAll and flush are checked. The gap is that some file systems never make those calls fail on a full disk. The shortfall only shows in the size of the file itself. So the short file gets committed over the good one.

I want one more condition in the same failure branch: file.size() must equal data.size(). I prefer this to checking the file after commit, because by then the old contents are already replaced. Putting it in the existing branch also means the same cleanup and reason string apply. When file.error() is NoError, which is likely here, the reason falls back to the "not every byte could be written (is the disk full?)" message, which fits. A test should show that a write whose stored size comes up short returns a failure and leaves the original file untouched.